Right now the debug hub keeps rewriting its value labels and its receive-activity indicator on every debug record, even while the window is minimised and nobody can see them. That work is wasted. When the window is minimised, the hub should skip updating them. When it is restored, the labels should show the latest values and the current activity character straight away, not the stale ones.

ShowDebugData currently calls setText for each of the 16 value labels on the visible page (the lower or upper 16 channels, chosen by UpperChannelsShown). It also sets LRxDaten on every record. A label's new text costs even when it cannot be seen. I'll gate those updates on !isMinimized(), but still store every value in AnalogValueTexts and still advance RxActivityStep. The cached state then stays correct while the labels go stale.

That means restoring the window has to repaint from the cache. In changeEvent, on WindowStateChange to not-minimised, I'll call a helper that writes AnalogValueTexts[first + i] into the 16 labels and sets LRxDaten to ActivityChar(RxActivityStep - 1). It skips empty texts and null labels, and it skips the indicator if no record has arrived yet. The existing replot scheduling stays inside the same branch.

A test should minimise the hub, feed two records, and check that AnalogValueTexts[16] holds the latest value. It should then restore the window and check that labels 0 and 15 show channels 16 and 31 and that the indicator has moved on.